Shard tables can't yet hold a run of the proteome tool with --discover, which analyses each protein once for every residue class of a set. Today a table records a single analysis per protein. Its header has no record of which classes were run or at what linkage, and its protein lines carry one overall test. Merging shards from a discovery run would therefore lose the per-class results, and shards run with different class sets could not be told apart. Shard tables should record the class set and each protein's result for every class, so the outputs can be rebuilt exactly.

At present a shard table's '#' header names the version, the analysis options, the seed, the shard, --all, the inputs, their fingerprints and the counts. Each "#protein" line is written from one talvo::Result. It holds input, entry and length, then either the four overall fields or four empty ones followed by the skip text, then header and residues. With --discover a protein has one Result per class, and the header says nothing about which classes those are. A merge cannot check that its shards belong to one run, and it cannot restore per-class overall tests.

I'll add a classes vector to ShardHeader, holding one string per class. It is written as "#class" lines after the options and read back in order, so the set's order is kept. I want each entry to say more than the name: the name, the letters and the linkage. Two runs that both call a class "basic" with different letters or linkage must not pass as the same run. -K estimates the linkage instead of fixing it, so ClassText writes "estimated" in that case rather than a number. Without --discover the vector stays empty, which leaves ordinary tables unchanged.

For the protein line, AppendProteinLine and ReadProteinLine change from a single Result to a span of Results: one of them, or one per class. The line writes one block of four overall fields per result. I'll keep a single skipped field after all the blocks rather than one per class. Whether a protein is skipped depends on its residues and not on the class, so the first result's skip stands for all of them and every block is empty when it applies. The reader is sized by the caller. That lets it check the field count as the 6 fixed fields plus 4 times the number of results. For a skipped protein it should demand that all four fields of every block are empty. The merge side then has to keep a vector of results, find each row's class in the header's set, and refuse a row whose class the header does not list or that comes out of the set's order.

Tests should round-trip a header with classes, including the "estimated" case. They should check that a protein line with several results reads back to the same skip, length and overall values for each class. They should also check that a single-result line keeps its old layout, and that a line with the wrong number of blocks or a non-empty block on a skipped protein is refused.